The host HII implementation gives each protocol through its own accessor, but nothing publishes them on a handle the way firmware does. A driver running on the host platform therefore has no way to find the HII database, string, font and config-routing protocols through boot services. The four protocols should be installed together on one handle and be removable again. A failed second install must not disturb the first one. This matters because the host platform needs to offer HII to real driver code, for example so a driver can register and read back its own string package.

Right now the HiiTest fixture exercises the database, string, font and config-routing protocols directly through hii.Database(), hii.String(), hii.Font() and hii.ConfigRouting(). That is enough to test the protocols, but it skips how a driver actually reaches them, which is by locating them through the boot services table. The host platform needs to construct HostHii and publish it on a handle of its own, so the object needs an install and an uninstall operation that go through EFI_BOOT_SERVICES rather than reaching into the protocol database by some private route. The protocols then live in the same database that drivers search, and this test can check it with nothing more than bs.Table()->HandleProtocol.

I want all four installed as one operation on one handle, much like InstallMultipleProtocolInterfaces. Calling it a second time on the same handle has to fail, and that failure must leave the first set of interfaces in place. If the second call stripped the handle on its way out, a duplicate install would silently remove HII from the platform. UninstallFrom has to remove all four again, because the platform destroys HostHii when it shuts down and the table must not keep pointers to interfaces that no longer exist.

The test starts from a null handle so that InstallOn creates one. For each GUID it checks that HandleProtocol returns exactly the same interface pointer the accessor gives. It then checks that the second install fails and that the database protocol is still found after it. Last, it uninstalls and confirms that none of the four can be found. The test file needs the HiiConfigRouting, HiiFont and HiiString headers for the GUIDs.